The desktop files test has its own routine for reading a file back into a string. It duplicates what the shared test support already offers. Tests should read files back one way so that the helpers stay consistent and there is less code to keep in step.

FilesTest::Read opens Path(name) as a binary ifstream, streams its rdbuf into a stringstream and returns the text. The shared test support in tests/support/TestDataFolder.h has a ReadFile in the test namespace, so this member is a local copy of a common helper. I keep Read as a one-line wrapper that passes Path(name) to test::ReadFile. That way the tests that call Read stay as they are, and I don't have to rewrite each call site to build the path itself.

With the local stream code gone, <sstream> is no longer needed here, so I drop it and include the support header instead. <fstream> stays because Put still writes through an ofstream. I should check that test::ReadFile also reads in binary mode, so files whose bytes matter compare the same as before. The existing FilesTest cases then act as the test: they should pass unchanged.